The index-line tests cover the same ground several times. Building an index line is checked here and again, byte for byte, by the Reindex tests. The ends of a run (the "*", a dictionary's closing "<", an empty line) have their own scan test, although the parse and lookup rows already cover them. Key lookups sit in a one-off test next to a table that does the same job for offsets. I want each behaviour pinned in one place, with the file's header saying where the rest lives. That way a change breaks one test, not three, and the suite stays easy to read.

The file has four kinds of test today. The lookup tests check that a key finds only its own entry and where offsets end. The scan tests report each fault where it is and also check the ends of a run. The parse tests check well-formed lines and the first fault. The build test writes a body into a file and checks that every offset lands on its key followed by ">". Much of this restates what other tests already hold. The rest of the suite is being trimmed the same way: splitAt, a progress test in Findit, bookmark clicks on paragraphs, page chooser captions, the clean-fixture library check.

The build test goes first. My understanding is that the Reindex tests pin the built line byte for byte, which is stronger than checking that each offset reaches its line. That includes the empty body giving "*". Before I delete it, I still need to confirm they cover both IndexEnd::Star and IndexEnd::Bracket, and bodies with blank and one-character lines that keyOf skips. The header comment will say where building is pinned, so nobody re-adds the test thinking it was forgotten.

EndsOfTheRun checks six things. Entries after "*" are not scanned. "*<a>1" has no entries. A line without "*" has no end. A closing "<" is not an entry. A last bracket offset without "<" is unresolved. An empty line has no entries. The lookup rows already give the two bracket cases: "<a>1<k>8" and "<k>8*" with IndexEnd::Bracket both yield no offset, and "<k>8<" yields 8. The row "<k>12" shows that with no "*" an offset runs to the end of the line. The cases of entries after "*" and of a line that opens with "*" probably sit in the ParseIndexLine fault rows. That needs a look before I drop the test, because losing it silently would weaken coverage. The header will point readers to the parse and lookup rows.

AKeyFindsOnlyItsOwnEntry becomes rows in the offset table, which takes a key field. Its index "<ab>5<a>9<ba>12*" gets four rows. Key "a" gives 9, which shows a prefix that stands after a longer key is not confused with it. "ab" gives 5. "ba" gives 12, so the last offset ends at "*". "b" gives no offset. "<k>3<k>7*" with key "k" gives 3, since the first occurrence counts. The existing rows just take "k" as their key. I keep one direct findEntry check, on the shorter "<ab>5<a>9*", because findEntry returns a position rather than an offset and no row covers it. The findEntry miss for "b" goes, since offsetOfKey returning nothing for "b" already pins the miss.

The renamed test says what the table now holds: a key's offset ends at the next entry or at the end marker. The comment above it carries the reasoning the old test put inline: the search includes "<" and ">", and the first occurrence counts. The failure message prints both the index and the key, because several rows now share one index and the index alone would not say which row failed.

What must stay pinned here is what the table states. A key that is a prefix of an earlier key does not match it. The first of two equal keys counts. Blanks around an offset are ignored. Non-numeric, missing or negative offsets give nothing. A bracket offset resolves only when a "<" follows it. The scan fault test and the parse tests stay as they are.